The web request fake tests compare recorded calls against a default agent constant that does not hold what it appears to. Written as a raw string with the plain delimiter, its content ends in a parenthesis followed by a quote, which ends the literal early. The constant ends up without its closing quote, so every expected InternetOpenA line and agent argument built from it is wrong. The constant should hold the quoted agent exactly. The file should also match the project's line-width formatting, which the neighbouring sources are being reflowed to.

kDefaultAgentArg is meant to be the agent as the fake records it: the Mozilla/4.0 compatible MSIE 9.0 string wrapped in double quotes. It is written as R"(...)" around text whose last two characters are a closing parenthesis and a quote. The first ")" sequence inside the literal is the one after "Windows NT 6.1", so the raw string stops there. The trailing `)"` is then left over: a stray parenthesis, and a quote that opens an ordinary string literal that is never closed on that line. It does not compile, and the raw string's content is the opening quote and the agent text up to "Windows NT 6.1", with neither the closing parenthesis nor the final quote.

That broken value feeds the InternetOpenA expectation in HandleNotObtainedClosesWhatWasOpenedAndWritesNothing. It also fills the agent column of the HeaderBlockIsCompletedWithTheDefaultLines cases. The comparisons cannot even be built, let alone agree with what the recorded call, built through CString(agent), probably produces. I want the literal to mean exactly what it looks like.

The simplest fix is a custom raw-string delimiter, R"x(...)x". The agent text stays verbatim, with its inner parentheses and surrounding quotes, and nothing inside can end the literal. Escaping the quotes in an ordinary literal would also work, but it makes the line harder to compare with the recorded call. The other raw strings in the file, such as the InternetConnectA and HttpOpenRequestA expectations, end in `)` followed by `)"`. So they close where intended, with the final paren as content, and can keep the plain delimiter. Still, I should glance over them for the same trap.

The rest is reflowing to the 100-column limit the sibling files are moving to. That affects the open expectation, the Content-Type case's expected header block, the WebRequest call in BodyIsSentForEveryMethodButZero and the comment alignment on sentBody. The related test, fake and implementation files get the same treatment: joined argument lists, the ternary in the InternetOpenA choice and the flags expression. None of this changes behaviour, and keeping the reflow separate from the delimiter fix in my head avoids hiding the real change among the whitespace.

What the tests should pin down is that the expected InternetOpenA line matches the recorded one character for character. That means the agent quoted on both ends, followed by ", 1, null, null, 0)". Where kDefaultAgentArg is the expected agent, the header-completion cases should compare against that same exact quoted form. After the change, the fake-based tests that build on the constant should pass on the agent value itself, not on a value missing its closing quote.